The step 8 and step 9 pre-checks in the normalizer write out the ISBN label and the digest labels ("sha", "blake", "md") as literals. The same spellings also sit in the line shapes and the identifier steps. These copies can drift apart, and a hash algorithm added to the shared list would then be missed by the gate. The gates should follow the one shared list of labels.

Today the ISBN gate in normalize_with checks a digit and h.letters("isbn"). The hash gate checks h.letters("sha") || h.letters("blake") || h.letters("md"). Those are the letter prefixes of "sha", "blake2" and "md5", cut before the first digit. The HASHES line shape and the IDENTIFIER_STEPS entries carry their own copies of the same spellings. Adding an algorithm means editing every copy, and a forgotten gate would silently skip lines that hold a real label.

patterns.hpp already keeps ISBN_KEY and HASH_KEYS. I'll use ISBN_KEY here and move the hash test into a helper, may_hold_hash_label, next to the other gate checks. It trims each HASH_KEYS entry at its first digit before calling h.letters. I trim because h.letters probably matches letters only, which is why the current code says "blake" and not "blake2". I take the whole key when it has no digit, using std::min with key.size(). The normalizer's source file needs to include patterns.hpp. A test should show that "SHA256", "Blake2b" and "MD5" labels, in any case, still reach protect_invalid_labelled_hashes, and that "ISBN" still triggers step 8.